The About-box test does two jobs. It checks how the documents behind the box's links are found, and it also clicks every link in the box. The clicking part builds the whole dialog, loads the resources and takes over the system's handler for file links. It also keeps a fixed list of the documents the box must open, so every edit to the About text means editing this test too. The package test already follows every link in the installed tree. This file should only cover the document lookup, so it stays small and cheap to keep.

Today `TestDialog` has two parts. `findFile_data` and `findFile` check `DocumentLocator::findFile` against files laid out in a `QTemporaryDir`. `links_openShippedDocuments` is much heavier. `initTestCase` calls `Q_INIT_RESOURCE(resources)` and registers the test object as the `file` URL handler through `QDesktopServices`, and `cleanupTestCase` removes that handler. The test then builds a `Dialog` and pulls every href out of `Dialog::aboutHtml()` with a regular expression. For each link it emits `anchorClicked` on the `textEdit` browser and expects exactly one URL to reach `openUrl`. It opens that file, checks that any fragment exists as an `id` in the document, and finally compares the result with `README.md`, `manual.html#unit` and `manual.html`.

The package test already follows every link in the installed tree, which is where the links really have to work. This unit test repeats that against whatever the build tree provides and pins the exact link list besides. I will drop the link test and everything that exists only for it: the handler slot, `m_opened`, the init and cleanup functions, and the `dialog.h`, `QDesktopServices`, `QRegularExpression` and `QTextBrowser` includes. I'll keep `QDir`, `QFile` and `QTemporaryDir` for the lookup cases, and rewrite the header comment to say where link coverage now lives. I could trim the test to a link count instead, but it would still need the dialog, the resources and the handler, which is the cost I want gone.

Some things still need a look. The package test should check fragment targets the way this test did with the `id="unit"` check; if it does not, that check is lost. The test target's build rules may still link the dialog sources and the resource file, which it probably no longer needs. What this file should still pin down is the `findFile` table: which candidate directory wins, and that it returns an empty string when nothing matches.